LineGroup copies every count, traffic sum, rate and row index from the process grouping field by field. Whenever the grouping gains or changes a field, this copy has to be kept in step by hand, and it is easy to miss one. The group line should keep the grouping's data whole, so the two cannot drift apart.

Today LineGroup keeps its own connections, listeners, udpEndpoints, trafficKnown, bytesSent, bytesReceived, sentRate, receivedRate and rows. GroupFrom fills each of them one by one from a ProcessGroup and moves its rows. That is a full duplicate of the structure from monitor/process_groups.h. I will hold a ProcessGroup member, share, and move the whole group into it. I keep the separate process string because processText is probably a view into the list, and the list can change while a group is kept. So after the move I clear share.processText, so no dangling view is left behind. I could have LineGroup inherit from ProcessGroup, but that would bring processText in as if it were usable. A member with that field emptied states the rule more clearly.

Every reader has to change as well. GroupLineText now reads counts and traffic through share. GroupedLines::RowCount sums the sizes of share.rows, and Lay iterates share.rows. The tests that check bytesSent, bytesReceived and that rows are sorted now go through group.share. They should still pin that traffic sums and row order survive the move, and that groups stay open through a sort. Any other users of the old fields still need a look.